The shared test helpers can build customer records and write a customer archive into a temporary program folder, but they have no way to do the same for appointments. Tests that need an appointments archive with realistic records have to fill every field by hand. I want a quick way to create a typical saved appointment, overriding only the fields a test cares about, and to write a list of them as the appointments archive. That keeps appointment-related tests short and consistent.

This support header already has a `customer` helper that starts from a TSchedaCliente and applies `Values` overrides. It also has a generic `writeRecords` template that writes records in order as the whole archive named by T::FileName, and `writeArchive` wraps it for customers. Nothing equivalent exists for TSchedaAppuntamento, so any appointment test has to fill fields by hand.

I'll add an `appointment(date, time, values)` builder that mirrors `customer`. It fills the fields the appointment card would save: the date, and the time split on ':' into OreApp and MinutiApp, with Ora keeping the full string. It also sets one notice day, a treatment description, a customer name, a mobile number, an amount of "25,00" with a comma decimal, and "No" for Ottemperata. The `values` pairs are applied last, so a test can override any of these, including the split hour or minutes. If the time string has no colon, `section` gives back the whole string for the hours and an empty string for the minutes. That is acceptable for test data but worth keeping in mind.

For writing, I'll add `writeAppointments` as a thin wrapper over `writeRecords`, next to `writeArchive`. It relies on TSchedaAppuntamento exposing FileName and being writable the same way as TSchedaCliente, which needs a check. The storage/SchedaAppuntamento.h include is needed. The tests that use these helpers should check that the written archive reads back with the expected field values and order.